Several window test suites each carry their own copy of the same scaffolding: a temporary home directory, building and showing the main window with a recording shell, watchers that answer the next modal dialog and record what it showed, a menu-caption helper, and a cleanup step that fails if an expected dialog never appeared. The copies have already drifted: different fields recorded per dialog, different object lookup rules. I want this setup to live in one place that every suite uses. Fixes and new checks should then apply everywhere, and each suite should keep behaving as it does now.

Today each suite declares a file-local `gWaiting` vector of `QTimer*` and a watcher that polls `QApplication::activeModalWidget()` every 5 ms, and often a `Seen` struct, `OnNextModal`, `CloseNextModal`, `CloseModals` or `Captions`. Each test class also holds its own `home`, `w` and `shell` members. `init` builds a `TempHome`, constructs `TFormCorvane`, calls `CreateDialogs` and `setShell`, shows the window and waits for it to become active. `cleanup` deletes any watcher that never fired, resets the window and the home, and then fails with "an expected dialog never came". That is the same fifty-odd lines repeated in every file.

The copies are not quite identical, and that is the real cost. In the main window suite, `Find` skips objects that sit inside a `QDialog`, so a dialog's `Edit1` is never mistaken for the panels' `Edit1`. The desk suite just calls `findChild` and takes the first hit. The errors suite's `Seen` has no title but records `yesIsDefault`. The desk suite's `CloseNextModal` fills a bare `QString`. A fix made in one copy never reaches the others.

I'll add one shared header with a `windowtest` namespace. It holds the free helpers `Seen`, `OnNextModal`, `CloseNextModal`, `CloseModals` and `Captions`, plus a single watcher list. Next to them goes a `WindowHarness` base class that owns `home`, `w` and `shell`, with `makeHome`, `openWindow` and `closeWindow`. `Find` and `activate` move there too. Each test class inherits it alongside `QObject`. Because that inheritance is private by default, the harness does not leak into the test object's interface. A base class suits this better than free functions returning a struct, because the test bodies already refer to `w`, `home` and `shell` as members and can keep doing so untouched. `makeHome` stays separate from `openWindow` because the suites write answer tables into the home before the window starts up.

Several edge cases shape the shared API. The desk suite sets `edits().clock = Noon` before the window is shown, so `openWindow` needs an optional callback on the `TFormCorvane&`. It should run after `CreateDialogs` and `setShell` but before `show`. The shared `Seen` has to be the union of the title, text, name and `yesIsDefault` fields. The desk suite wants `OnNextModal` to store the message text into a `QString*`, so I'll probably give it an overload for that. For `Find`, I'll keep the stricter dialog-excluding lookup. I still need to check whether any desk test depended on `findChild` returning a widget that lives inside a dialog.

`closeWindow` has to keep the old order: clear the leftover watchers, reset the window, then the home, and only then report with `QVERIFY2`. A failing check inside a helper returns only from that helper, but this is the last statement, so that is fine. The watcher list moves from per-file to shared. That is harmless because each test binary runs its tests one after another and cleans up between them.

I'm not adding tests; the existing suites are the check. They should pass unchanged, including a test that deliberately leaves a watcher waiting and still fails in cleanup. I'll also confirm that the unused includes for `QTimer`, `<functional>`, and in places `QMessageBox`, can go, and that the build lists the new header for every suite that now includes it.